A Python program can install a signal handler, such as a SIGINT handler, that trains another model. The library lets that handler run from inside a fit. Today the interpreter's signal check can run such a handler while a parallel job is still using the pool's tasks and the calling thread's scratch buffers. The nested fit then takes those over, and the outer fit, the nested one, or both can come out wrong or fail. Handlers should run only where a nested fit can do no harm. Both fits must give the same models they give when trained alone, and Ctrl-C must still stop a long tree promptly.

Right now `guarded()` installs `python_signal_raised` as the call's interrupt check, and that check runs `PyErr_CheckSignals`. The same check is asked everywhere: between rounds, between the jobs of a tree, and inside parallel loops, where the calling thread asks while it waits for workers. So a Python handler can run in the middle of a job. If that handler trains again on the same thread, it reuses the thread's scratch buffers and submits work to the pool while the outer job's tasks are still live. Nothing guards against that reentry.

My plan is to mark every parallel loop, serial ones included, as work in flight on the calling thread. Inside that span the check uses a short form that runs no Python code. It takes a pending Ctrl-C and stops at once only when `signal.default_int_handler` is installed, because that handler just raises KeyboardInterrupt. Any other handler waits for the next full check, or is settled at the end of the call. The full check then runs only between rounds and between the jobs of a tree. I considered simply not checking inside jobs, but then Ctrl-C could not stop a long tree, which the existing interrupt tests rely on. A nested call made from inside another call's job also has to leave its handler for the outer call to run. The comments in the Python glue and the parallel-loop headers need updating to describe the two forms.

The test needs a check that trains a second fit from inside the full check and compares it with that fit trained alone. For single output I cover both level-wise and leaf-wise growth on 4 threads, with trees deep enough to reach the checks inside a tree. Training with the nested check must produce the same bytes as training alone. The nested fit count should exceed the two round checks, which shows the between-job checks ran too. There should be no mismatches, no failures, and no runs left in flight.